When something goes wrong while forwarding a frame, or when a connection UP/DOWN event arrives, the log lines come out under the name of a small internal helper rather than the bridge step they belong to. Anyone filtering or grepping the UI bridge logs by step, such as the forwarding loop or the connection notification step, misses these lines or sees them as unrelated. All lines produced while forwarding should carry the forwarding step's name, and connection-event lines should carry the notification step's name. Log levels and message text stay as they are.

Today every log statement in this file goes through `UI_LOG(lev)`. It expands to a level check with the dangling-else trick, then builds a `::rux::loggerT::logbufT` from `_log`, the level and `__func__`. So the function field of each line is always the C++ function that contains the statement. That is fine in the step functions themselves, `_init` and `_do_forward`. It is wrong once work has been split into helpers. `_forwardFrame` is called from the forwarding loop, so its "received message", "service is disabled", send-exception, send-failure and "received empty reply" lines are all tagged `_forwardFrame`. `_notify` tags its "received connection" and "connection event ignored" lines `_notify`. Someone reading the log by step sees a name that belongs to no step.

The cause is simply that `__func__` is fixed where the macro expands. I could pass the step name into the helpers as a parameter. That spreads a logging concern into their signatures and into every caller, and the name is constant for each helper anyway. Better is a second macro, `UI_LOG_AS(lev, fn)`, with the same shape as the current one but taking the name explicitly. `UI_LOG(lev)` then becomes `UI_LOG_AS(lev, __func__)`, so each existing call site keeps its behaviour with no edits. The helpers switch to the explicit form with a literal step name. A short comment above the macro will say why it exists, so nobody later "fixes" the helpers back to `__func__`.

On the macro itself, I have to keep the `if (...) {} else` form exactly. The expansion ends in a bare expression that the caller extends with `<<`, and callers may sit inside an unbraced if. `fn` goes in parentheses like `lev`. `__func__` is a `static const char[]`, so a string literal passed to `logbufT` should bind the same way. I still want to check the constructor's parameter type, in case it stores the pointer or expects something other than a C string. A literal has static storage, so lifetime is no worse than `__func__`.

The names: forwarding lines get "_do_forward", which matches the loop that calls `_forwardFrame`. For the connection handler I plan to use "notify". I need to confirm that this matches how the step is named elsewhere. Other logs or the code that registers `_notify` as the handler may use a different spelling, and a mismatch would defeat the purpose. Anything else that calls `_forwardFrame` or `_notify` from outside those steps would now log under a misleading name, so I'll check the callers. I'll also check whether other helpers in the file have the same problem.

A few multi-line `UI_LOG` calls in `_init` and the stall branch of `_do_forward` are getting reflowed by the formatter. That is layout only. The text, level and function name stay the same.

A test should capture the logger output and pin down the function field. Drive a frame to a disabled service and assert the "service is disabled" line is tagged "_do_forward", not "_forwardFrame". Deliver an UP event for an unknown service and assert both the "received connection" and "connection event ignored" lines carry "notify". One check should also confirm that an existing `UI_LOG` line in a step function still reports its own name. Another should set the level above DEBUG and confirm no "received message of size" line appears.